Writing a Paradox table spends needless time on stdio bookkeeping. The table is built by pxlib on a private in-memory stream that only one thread ever touches, yet every read, write and seek on it still pays for locking. Remove that overhead so table writing gets cheaper.

TableBytes opens an fmemopen stream over a preallocated buffer, wraps it in a unique_ptr that closes it with std::fclose, and hands it to PX_create_fp. From then on pxlib drives the stream through stdio calls. Each of those calls takes and drops the FILE's internal lock, even though the stream is local to this function and never shared. Across many small field and block writes, that locking adds up.

I would rather not touch pxlib or swap in different I/O. The simplest fix is glibc's __fsetlocking with FSETLOCKING_BYCALLER, set right after the null check and before PX_create_fp. Every later stdio call then skips the lock while the calls themselves stay the same. This needs stdio_ext.h, which is glibc-specific, so portability is probably worth a look. The change is only sound while the stream stays on one thread. A test should confirm that the bytes written for keyed and unkeyed tables come out the same as before.